The field-help pick list (the popup that F-key help opens on a field) has nothing for capital gains. On the asset-kind field of the gains page, the user cannot see the gains already entered for that kind, their amounts, or a total. They also cannot add, open or delete a gain from there. On the exempt small-sales and single-home line, there is no way to see which gains make up the declared exempt amount. The gains list should show number, item, description, taxable, exempt and tax columns with a totals footer. It should use the gains screen colours, let Enter open a gain, and let Insert and Delete add or remove one. The exempt list should show only the qualifying kinds.

Right now a PickList carries a plain boolean `footer`. When it is set, HBROWSE always calls `count_register` and `register_footer`, so the only footer the browse can draw is the taxpayer register's count line. HBROWSE also takes its colours from `CORSELE` for every list. Its only special keys are F6 and F11 on area 9. The list shows whatever rows the table shows, because GERAL only sets an order and goes to the top. `list_for` has no entry for `M->TIPO_BEM` or `M->I3_04`, so help on those fields gives nothing.

To add the gains lists, the footer has to stop being register-specific. I'll turn it into a function from the table to the semicolon-separated footing text. HBROWSE already splits that text on ";" into per-column footers, so the splitting code can stay as it is. The register list then supplies a lambda that does the old count. Because an empty std::function tests false, `if (l.footer)` keeps working as the "has a footer" check. I considered adding a second flag or a switch on the list's code. A callback is simpler and keeps all knowledge of each list inside the function that builds it.

The gains footer walks the whole table and sums VAL_TRIBU, VAL_NAOTRI and the tax. Afterwards it returns to the saved record with `go_to`, so the browse does not start at EOF. Some gains tables apparently store the tax split as VAL_IMPOSV and VAL_IMPOSP rather than VAL_IMPOS. I'll check `field_index` and add the two parts when needed. The tax column uses the same helper through a computed column, so the column and its total agree. The footer text needs empty slots for the leading columns before the three amounts. There are three leading columns in the per-kind list and two in the exempt list, so that count is passed in. For shares (TIPO_BEM 3), the headings change to "Nro." and "Nome da Sociedade".

The exempt list should only show kinds below 4. The row restriction is a second optional callback. GERAL installs it as a table filter and goes to the top, and the filter is cleared after the window closes, but only if the area's table still exists. The gains page already restricts the table itself, so the per-kind list needs no filter. If nothing is declared in I3_04GCPVC, I3_04UNICC or I3_04REDUC, there is nothing to show, and `list_for` returns nullopt.

Editing goes through the existing routines by name. Enter calls MOSTR_BEM with mode 1 and Insert calls it with mode 0. Delete calls DEL_GP, only when not at EOF, and each of these is guarded by `has_function`. After any of these the browse refreshes all rows. Insert and Delete only apply on area 27 when no row filter is set, so the read-only exempt list cannot change data. Area 27 also gets colours built from COR_1_CLI, COR_GET, COR_2_CLI and COR_SAY, each with a default, so it matches the gains screen.

Tests should cover several things. The register footer text must be unchanged. The gains footer should have the right number of empty slots and correct sums, both when VAL_IMPOS is present and when VAL_IMPOSV and VAL_IMPOSP are used, and the record pointer must come back to where it was. The exempt list should be offered only when one of the three amounts is nonzero. It should show only kinds below 4 and leave no filter on the table after closing. Insert and Delete should do nothing on the exempt list.